The cache records only which target each model's cached result follows, not what state that target was in. When the target table changes in the warehouse, through new rows, a different column layout or a rewrite, the cache still says it holds what the target holds, so a stale result can be reused. The cache should also keep a record of the target table's state each time a result is put in place, so later runs can tell the result is out of date. Existing caches must keep working. Separately, there should be a way to read every value of a cached table so its integrity can be verified.

Right now the result-origins table has two columns, model and target. `record_result_origin_sql` does an INSERT OR REPLACE with positional VALUES, and `result_origin_query` selects only target. `promote_pending_sql` runs the table swap and the origin record in one transaction. That tells a caller where a result came from, but not whether the target has changed since then. The companion code now builds per-dialect `table_state_queries` that read a count plus marks and a column listing, so there is something to store. This file has to persist it.

I'll add a nullable target_state column. Older caches already have the two-column table, so a plain CREATE TABLE IF NOT EXISTS is not enough. I'll append an ALTER TABLE ... ADD COLUMN IF NOT EXISTS to the same statement string. That keeps a single call site: `result_origins_table_sql` is already run before the origin query is read, and I'd expect the same before the origin is recorded. Rows written by older caches end up with NULL for the state, which means unknown. I considered a separate migration path, but it would need its own versioning, and this is idempotent. One thing still needs a look: whether run_cache_sql accepts two statements in one string. I believe DuckDB's execute does.

The insert should name its columns explicitly so it doesn't depend on column order after the ALTER. An empty target_state becomes NULL instead of an empty string, so "unknown" has one representation. The query now returns target and target_state, so the callers that read row[0] need to read the second field too. `promote_pending_sql` gains a target_state parameter and passes it through, and its callers need updating. The header comments should describe the new column and the NULL convention.

I'm also adding `read_every_value_sql`, which is bit_xor(hash(COLUMNS(*))) over schema.table. Reading every value forces each block's checksum to be checked, unlike the metadata-only `storage_info_sql`. Tests should pin down several things: the exact insert text for an empty state and for a non-empty state, including quote escaping; that the table statement upgrades an old two-column table without losing rows and leaves existing states NULL; and the two-column shape of the origin query.